The schematic's optional owned parts (design rules, clearance matrix and net group colours) are held by a holder type that lives in the rules layer. The model header therefore depends on that layer just to own these objects. Ownership should move to a general-purpose copying pointer in the base layer, and every caller, including this design-building code, should keep compiling and behaving as before.

Right now SDSchematic keeps designRules, clearanceMatrix and netGroupColors as rufHolder members, and callers set the clearance matrix and the colour table by assigning a raw `new` to them. This builder does exactly that with the NetGroupColors hash of POWER, ANALOG and DIGITAL colours. The model header includes rules/rufholder.h only for this. I am replacing the members with CopyingPtr from base/copyingptr.h. It probably has no assignment from a raw pointer, so each such assignment becomes `reset(new …)`. Comparisons against pointers need `.get()`. Passing the object to DlgNetGroupTable or to setDesignRules also needs `.get()`. updateNetGroupTable can use `renew()`.

Copying must stay deep. The copy-assignment tests check that the target's pointers differ from the source's while the contents stay equal. They also check that assigning from a source with no table leaves the target empty, and that setDesignRules with the design's own rules still works. Those tests, plus the check that the table is made only when rules exist, should pin the behaviour down.